When the window manager puts a frame around the main window at start, the window's client area can come out shorter than its layout needs, cutting off a row of controls. The start-up sizing should never shrink the height below what the layout needs. It should also agree with the full height the window returns to when its size mode is switched.

Today TWindowModes::FullHeight takes unit_.StartHeight, subtracts the frame's top and bottom when platform::WindowFrame reports a frame, and raises the result to window_.minimumSizeHint().height(). TFramedSize::Check, which fixes the window's size once the frame is known, only shrinks the outer size by the frame and has no such floor. With a thick frame or a small start height, the fixed size is therefore smaller than the layout, and it differs from what FullHeight later restores. I want one rule, a function in the framed-size code that shrinks an outer size by a frame and floors the height at the minimum size hint. TFramedSize::Check and FullHeight will both call it, so they cannot drift apart. A missing frame becomes empty margins. Width keeps the plain shrink, because only the height is clamped in either place today.

Check still has to call move after resizing, and the header comment should say that the frame's share comes off only as far as the layout allows. A test should give the window a start height below its layout's need, plus the frame the window manager announces. It should then check that the client height never drops below minimumSizeHint and equals FullHeight. Reading the frame extents through xprop is useful to more than one test, so I'll move it into a shared test helper.